The window can only show frames that arrive live from a serial port. There is no way to play back a recording, whether a raw capture or a line dump, through the same decoder and into the same charts. That makes it hard to look again at a session after the fact, to reproduce a problem without the board attached, or to demo the program. I want a recording to play through exactly the same receive rules as a live port. It should play at the line's pace, at a fixed frame rate, or flat out, and optionally loop. The status bar should show progress (frame and pass), and the link should close cleanly when playback ends.

Today the serial worker knows only one input, the QSerialPort. slotReadyRead feeds bytes into receiveLocked, the quiet timer flushes a half-finished frame, and closePort discards the rest and shuts the port. Everything downstream depends on that one path: the FrameReceiver statistics, paced delivery with frameHandled, the taps, and LinkStatus. A replay should reuse all of it, not build a second decoder. So the worker has to accept bytes from something other than the port.

I'll define a small ByteSource interface. It has a name, a read that appends the bytes due by now and returns the delay until more are due (or -1 at the end of a pass), nextPass, secondsAt, and framesPerPass. The pacing ("line", frames a second, "max") then lives in the source, and the worker only obeys the returned wait. openSource takes ownership through a std::unique_ptr. Like openPort, it does its work on the worker thread and then emits signalComPortReady, so the window's connect logic stays the same. A single-shot PreciseTimer, sourceTimer, drives pumpSource on the worker. Each turn reads at most 64 KiB, so even a "max" replay returns to the event loop and a close is answered at once. The alternative, a blocking loop inside openSource, would starve closePort.

Pass boundaries need care. The end of a pass is the end of its input, so I flush with EndOfInput before starting the next pass; otherwise a trailing partial frame would merge with the start of the next pass. I record passStart as the byte count so far and framesBeforePass as the decoded frame count so far, and I bump pass. LinkStatus gains replay, replayFrame, replayFrames and replayPass, so the status bar can show "frame n of m, pass k". When nextPass returns false, the link closes and signalReplayFinished is emitted outside the mutex.

Other paths have to know about the source. openPortLocked must close a replay as well as an open port. closePortLocked must handle a source stopped half-way by flushing what arrived whole, as a port does, unless told to close quietly. The destructor resets the source on the worker thread. For the window's paced display, I keep the wire bytes of the pending frame and the in-flight frame. The in-flight bytes sit under statusMutex, so frameInFlightBytes can be read from the GUI thread, probably so the window can save or record the frame it is showing. The window also needs its own replay and recording plumbing.

Tests should feed a scripted ByteSource and pin down several things. Frames must decode the same as from a port. A partial frame at the end of a pass must come out on its own and not join the next pass. The frame counter must reset per pass and the pass counter must count up. signalReplayFinished must fire exactly once after the last pass, with the link closed. closePort during a fast replay must return promptly. Opening a real port must end a running replay.